The cell-effects tests still index sample vectors and size stage runs with plain signed ints: loop counters read `s[i]` and `s[i - 1]`, and the frame count handed to `PlayStage` is an int sum. Under the stricter sign-conversion checking the project is moving to, these lines are flagged while the rest of the code base is being made clean. I want this test file to build without those complaints. Every spring, conveyor, water and ladder expectation must check exactly what it checks today, so the tests stay trustworthy while the warnings go away.

The helpers in this file play a small course through the stage loop and collect one sample per stage pass. `Play` calls `t.PlayStage(kOpeningFlips + frames)`, where both operands are ints. The tests then walk the resulting `std::vector<Sample>` with `int` loop counters. The spring test compares `s[i]` with `s[i - 1]` for i from 1 to 41. The conveyor test reads `right[i]` and `left[i]` for i below 6. The water test loops i from 2 to 7, and the ladder test reads `s[i]` for i below 14. Each of those subscripts turns a signed int into the vector's unsigned size type without saying so. The frame count to `PlayStage` probably does the same against an unsigned parameter. That is exactly what sign-conversion checking reports.

The same cleanup is under way elsewhere. The movement tests' `Play` helper, the records code that indexes `CourseRecords[stage][course]`, the walk animation's `WalkSequence`, the starfield, the menu labels and others all route signed values through `AsIndex` from "platform/table_index.h". I'll use that helper here too, so that every signed-to-index step in the project goes through one place. If the helper checks for negative values, which seems likely but still needs a look, that check covers these tests as well.

I see two other ways to do it. The first is to make the loop counters `size_t`. That fights the loop bodies, because i also feeds signed arithmetic: `20 + 5 * (i + 1)`, `140 - 5 * (i + 1)`, `95 - 5 * i`, and the `"frame " << i + 1` message. Those are compared with int fields such as `PlayerX` and `PlayerY`. Switching i to unsigned would just move the conversion from the subscript into those comparisons, and the ladder expression would then compute in unsigned arithmetic. The second is to write `static_cast<size_t>` at each site. That silences the warning just as well, but it is noisier and would set this file apart from the rest of the project. So the counters stay int and only the subscripts and the `PlayStage` argument get wrapped.

Edge cases are few. `i - 1` only appears where i starts at 1 or 2, so it is never negative. Subscripts written as literals, such as `s[0]`, `s[1]`, `s[19]`, `s[41]` and `s[42]`, are non-negative constants that fit the index type. I'll leave them alone, matching how the ending test keeps `CourseRecords[5]` literal and wraps only `course`. The sum `kOpeningFlips + frames` is positive for every call here, since frames comes from small literals like 6 and 26.

Beyond this file, the only requirement is the include of "platform/table_index.h" at the top, next to "player/cell_effects.h". Nothing in the game code changes for these tests. The shared test support (`TestGame`, `PlayStage`) stays as it is, and `Sample` still records the player and `run.flips` after each stage pass.

The tests themselves are the check. They must compile cleanly under the sign-conversion warning and keep passing with unchanged expectations. That covers the seven-pixel spring rise for 41 frames followed by an eight-pixel step, five pixels per frame on the conveyors in both directions, four-pixel swim strokes with a vertical speed of -5.0 while `InWater` is on, and five-pixel ladder climbs from 95. If a wrapped subscript were misplaced and read the wrong sample, these per-frame differences would show it immediately.